When a page is read, the reader fetches only its speech and its text, so it never knows where each sentence sits in the audio. It should also fetch the page's sentence map after the text, for the same page with the same request ID and access code. That way the reader can keep track of sentences while it speaks.

Today, reading a page issues two requests: the speech (the target ending in &w=1) and the text. The startup test checks that a run's requests all carry the same `requestId`. It activates the form, presses a key to reach a second page, and expects four requests. Once a sentence map (&w=2) is fetched after the text on its own client, `HttpClient3`, each page makes three requests, so two pages make six. The map arrives asynchronously, so counting requests right after `FormActivate()` or after `Press` would race against it.

I wait for both clients after each step, using a fixture helper that waits until `HttpClient2` and `HttpClient3` both stop running. The root-page helper uses it too, so map requests do not leak past `ClearRequests()`. The test should pin down that all six requests, from both pages and including the map, share the run's ID, so the map is not fetched under a fresh or missing ID. Other tests that count requests need the same update.